The helper that picks "byte" or "bytes" for the short-file message in OpenFailureReason has a misleading name that suggests it counts blocks, when it counts bytes. Rename it so its name says what it does, and leave every message unchanged.

Inside the anonymous namespace there is a small helper, BlockWord, that returns "byte" when n is 1 and "bytes" otherwise. Its only caller is OpenFailureReason, in the kInvalidFileFormat branch where r.size is below kCipherBlock. There it builds "the file holds only N byte(s), less than one block of 8". The number it pluralises is a byte count. The name suggests it chooses a word for blocks, which is wrong and could lead someone to reuse it where "block"/"blocks" is wanted.

I'll rename it to ByteWord and update its one call site. The logic stays as it is. The helper is file-local, so nothing outside should break, though a quick search for other uses is worthwhile. The text is unchanged, so any existing checks on the wording of the size-0, size-1 and short-file messages should still hold. No new test is needed beyond keeping the wording checks passing for the singular and plural cases.